Two keyboard-navigation tests for the main window send real X key sequences. They can hang if a stray key opens a modal dialog, because nothing ever closes it, and the suite then stalls instead of reporting a failure. One of the tests also checks only that no dialog requests were recorded. That hides which window actually appeared. I want these tests to close any modal window that pops up during the key sequence and fail with the class of each such window. I also want the dialog check to show the recorded texts, so a failure explains itself.

The fixture already has a DialogRecorder named dialogos. The end of SairComOFocoNaFilhaNaoPassaOFocoAUmBotao only asserts that dialogos.pedidos is empty. TabDaJanelaFilhaPassaABarraLateral makes no modal check at all. Both tests type long sequences through vorda::test::TecladoX. If a key lands on the wrong button and opens a real modal window, the nested event loop waits for input that never comes, so the test blocks instead of failing. The recorder probably only captures the project's own message calls, not arbitrary QDialog subclasses opened with exec.

The test helpers provide vorda::test::AtendeModais, which takes a callback for each modal that shows up. I'll wrap it in a small struct local to this file, RecusaModais. Its callback appends the modal's metaObject className to a QStringList and rejects it when it casts to QDialog. Making it an RAII object declared after iniciaAtiva succeeds means it only covers the key sequence, not window startup, and it stops on scope exit. Rejecting, not accepting, avoids running whatever action the dialog would confirm. A modal that is not a QDialog only gets recorded, not closed. I'll assume AtendeModais copes with that, though it is worth a look.

For the assertions I'll use EXPECT_EQ against an empty QStringList rather than EXPECT_TRUE(isEmpty()). That way gtest prints the class names or texts on failure. In the second test I'll replace the pedidos check with dialogos.textos() compared to an empty list, which probably gives the same emptiness check with readable output. I should confirm textos() exists on DialogRecorder or add it. Placing the modal assertion after the existing window-state checks keeps the earlier expectations intact.

What the tests should pin down is that the key sequence opens no modal window of any kind and produces no recorded dialog text. Both checks report what appeared when they fail. The existing expectations stay as they are: the sub-window count, the active TfrmGeraArquivoTXT, the group being open and the main window still being visible.